Our serial port opening ignores the lock files that other serial programs (terminal and modem tools) leave in the system lock folder. So we can grab a port another program is using, and they cannot see that we hold it. Before opening, we should respect a lock held by a live process and report the port as busy, naming that process. A stale lock (dead process or unreadable content) should be taken over. While open, we should leave our own lock in the usual format and remove it on close. If the lock folder cannot be written, the port should still open.

Today the opening path relies on the port's own locks: exclusive mode on the terminal plus an advisory lock on the device, which is what the existing exclusive-mode test checks. Those keep two copies of our program apart. Programs that follow the old UUCP convention never look at them, though. They look for a file named LCK.. plus the device name in a shared lock folder, containing the owner's PID right-justified in ten characters and ending in a newline. We neither read nor write that file, so we collide with those tools in both directions.

The fix belongs in the open and close paths. Before opening, we compute the lock file path from the device path, using only its base name so the result stays a single file directly inside the lock folder. If the file exists, we parse the PID. If that process is alive, the open fails in a way ClassifyOpenError maps to Busy. A dead PID or garbage counts as stale and is replaced. Our own file gets written to a temporary name and moved into place so nobody reads a half-written lock, and no temporary may be left beside it. Close removes the file, but only if it is ours. A lock belonging to someone else must stay byte for byte as it was.

I am keeping the port's own locks and adding the lock file on top, not replacing them. The lock folder is often not writable by ordinary users. In that case we still honour a live lock we can read, but otherwise fall back to the port's own locks, so two copies of us still exclude each other. The user-facing diagnostics should also know about the file. PortHolders now adds the PID from LockFileOwner when the /proc scan did not already find it, so the busy message names whoever holds the lock even when it has no descriptor open on the device.

For testing, the lock folder has to be redirectable. An environment variable pointing at a temporary folder does this, and LockFilePath must honour it. An unwritable folder is harder to build, because chmod does not stop root. A path below a plain file is unwritable for everyone. For the case where an unwritable folder holds a live lock, I make a real directory with the lock inside and then chmod it to 0555.

The test is data-driven with these cases: no file, live PID, dead PID, garbage bytes, unwritable folder, and unwritable folder with a live PID. A live owner comes from a forked child that pauses and is killed in a scope guard. A dead one is a child that has already exited and been reaped. The guard also restores permissions and clears the environment variable so later tests are unaffected.

The test should check several things. When the owner is live, Open fails with Busy, the owner shows up in PortHolders and LockFileOwner, and the file is untouched. When the open succeeds and the folder is writable, the file holds our PID in the ten-wide format and is the only file in the folder. When the folder is unwritable, no lock file appears. In every successful case, a second TSerial on the same port is refused as Busy while the first is open. After close, the lock file is gone and the second open succeeds.